When a teacher builds several copies of a worksheet with `mathsheet build --copies N`, each copy gets its own random numbers and its own answers. To mark a class set, the teacher has to page through every copy's corrigé. What is missing is a way to get one closing page that puts every copy's answers side by side in a single table. It should be opt-in through a `--recap` option on `build` and listed in the usage text. If none of the sheet's exercises has answers that can be gathered, the teacher gets a warning and the sheet is still produced without that page.

Today the build command loops over the copies. For each copy it reseeds with `seed + copy - 1`, builds the document, optionally saves it, and adds its pages for each mode. In the grouped order (`epreuves-puis-corriges` with more than one mode) it keeps the documents and emits the corrections at the end. After that it finishes the output, commits, and prints the page count. Nothing gathers answers across copies. The answer texts do exist per component: `TexteReponse`, a new `Reponses` list, and for operation frames the holed numbers through `NombresCaches`. Each copy's answers are therefore available while the copy is in memory.

The natural place to collect is inside the copy loop, right after the document is built and saved, and before its pages go out. A `Recapitulatif` accumulates each document via `AjouteExemplaire`. I collect there rather than in the grouped tail because in the default per-copy order the documents are not kept. Collecting once per copy also works the same in both orders. The recap page goes after all copies, including the grouped corrections, and before `output.Finish`, so it really is the last page and is counted in the reported page total.

To render the page I do not want a second layout engine. The recap produces sheet text through `Feuille()`. I parse it with `ParseSheet` under the name "recap", build a fresh `TDocument` from the same catalogue, and send it through the existing `addPages` in `MODE_CORRIGE`. This reuses the drawing, error reporting and output path as is. The page is answers, so the correction mode fits regardless of the modes the user asked for. If parsing or building that generated text fails, it is our own text that is bad, not the user's sheet, but I still report it as `EXIT_BAD_INPUT` with a "--recap" prefix so the message points at the option.

The main edge case is a sheet where nothing yields an answer, for example only picture exercises whose answer text is empty. Then `Feuille()` returns an empty string. Failing the whole build would be harsh, so I write a warning to stderr and return `EXIT_OK`, and the normal pages still go out. When `--recap` is absent, the recap object is never fed, and its construction is probably cheap. A single copy with `--recap` should still give a one-column table; that depends on how `Recapitulatif` lays it out and still needs a look.

Beyond the loop, the option has to exist in three places. I declare it as a `QCommandLineOption`, put it in the list passed to `ParseCommandLine` (which forces that call to wrap), and read it into a `recap` field of `Arguments` defaulting to false. The usage text gets `[--recap]` on the build line and a one-line description. The option parser shared by every command probably accepts `--recap` for other commands too, where it is simply ignored, as with the other build-only flags.

Tests should check that `build --copies 3 --recap` yields exactly one more page than without the flag, and that this page comes last in both orders. They should check that a sheet with no gatherable answers prints the warning, exits OK, and keeps its page count. They should also check that the recap's content follows the seeds, so that the same seed gives the same table. The operation frames' answers are worth pinning too: holed operands show up in full, joined by " ; ", and an exercise without holes gives an empty cell.